Some single-statement `if` branches in the help code, and in other places across the project, have no braces, which breaks the project's style of always bracing control bodies. That makes later edits error-prone. The help behaviour must not change.

Right now ShowHelpTopic has two unbraced conditionals. One returns early when `QFileInfo(page).isFile()` is false. The other falls back to `QApplication::activeWindow()` when there is no active modal widget. Both work, but this form invites the classic slip: someone adds a second statement under the `if` and it runs unconditionally. The same pattern appears in the sound player, the system-info formatting, the folder browsing helpers and the search tests. So this is a codebase-wide pass to brace every such body, not a fix in one place.

I keep the change purely mechanical. I only wrap the existing single statements in braces and keep the `else if` chains together as `} else if (...) {`. No logic, order or comments move, so the owner choice and the early return behave exactly as before. Because nothing changes at runtime, I need no new test. The existing tests should still pass unchanged. A formatter or lint rule that enforces braces would probably help keep it that way, but that still needs a look.